The setup dialog's keyboard handling has two entry points. One returns an int code for the tests. The other is the platform-facing override that reports the choice as a platform::SetupResult and only wraps the first. Fold these into the single override so there is one way to drive the dialog's keys, which is easier to keep correct.

Today SetupDialog::pressKey(DialogKey) does the real work and returns setupStart, setupExit or 0. The override pressKey(DialogKey, SetupResult&) calls it and translates the int back into start or exit. That is a needless round trip through integer codes. The header also declares two overloads side by side, and its comment describes the int return. I'll move the logic into the override itself. A small lambda, leave, sets `result` and returns true, so escape, enter, and space on the exit or start buttons read cleanly. Tab, backTab, the arrows, and space on the checkboxes return false and leave `result` untouched. Then the int overload goes away, and the header comment says "true when the key ends the dialog, with the choice in result".

The test fixture's press() helper calls the int version, so it has to adapt. It seeds a SetupResult, calls the override, and maps false to 0 and start/exit to setupStart/setupExit. That way the existing assertions on key sequences keep pinning enter-on-exit to exit, escape to exit, and tab/arrow to no result. runSetupDialog and other callers probably use the int form too and still need a look.